The updates verb writes the update list (what a publisher serves as updates.pxm) by joining the cells with the separator itself and adding CR LF itself. So the line format, and the rule that a cell must not hold "#", CR or LF, live only in this verb. Anything else that reads or writes the list has to keep its own copy. I want the list's format defined in one shared place, with the verb's output unchanged byte for byte.

Today `updates` goes through the inventory rows and skips any that are not Valid. It rejects a name that holds "#", CR or LF, reads the file size, and builds the line from name, kind, version and size joined by `modules::kCellSeparator`. It then encodes the line to Windows-1251, appends "\r\n" and LZMA-compresses the whole list. The escaping rule and the terminator are written inline here, so the format is only as consistent as every copy of it.

I plan to move the line into a shared update-list module. It takes the four cells and returns an optional line that already ends in CR LF, or nothing when a cell holds a character the list cannot carry. The verb then only has to turn "nothing" into the same InputError it raises today. Kind, version and the decimal size never hold those characters, so only a file name can fail. The existing message stays correct.

To build the line I need the size first, so `fs::file_size` moves ahead of the check. Its error is still tested before the line is used. A bad name still wins over a read error, as it does now. The Windows-1251 check stays in the verb, and the header comment points to the shared module instead of repeating the format.

Tests should pin down that the decompressed output is byte-identical: one "name#kind#version#size" line per valid file, in name order, each ending in CR LF. A name holding "#" should still fail with the same message.